The browse controller treats its two panes as six separate widget pointers: left and right drive strips, folder lists and file lists. Because of this, every piece of per-side logic is written twice: reloading, Ctrl+R handling, the attribute filter dialog, restoring start folders. The active pane is an integer that is 0, 1 or 4. The start-up methods also use a different naming style from the rest of the class.

I want each side handled as one pane, with the shared behaviour written once. The active pane should have a clear meaning rather than magic numbers. The start-up methods should follow the class's lowerCamel naming.

Nothing the user sees should change.

Today BrowseWidgets holds Drives1, Drives2, DirectoryListBox1, DirectoryListBox2, FileListBox1 and FileListBox2 as loose pointers. The controller picks among them by name everywhere. The constructor sets up each strip separately and installs the event filter through a cast list of four widgets. eventFilter compares the watched object against each list to set m_activePane to 1 or 4. stepDriveTab maps 1 and 4 back to a strip. reloadFolderList and reloadPane already take a folder/file pair, so the code is half-way to treating a side as a unit. The key handlers and Setfilter1Click/Setfilter2Click are still near-identical copies.

I'll group the three widgets of a side into a pane value held in BrowseWidgets as left and right. That pane gets a membership check so eventFilter can ask whether the watched object belongs to the left or right pane. I'll replace the integer with an ActivePaneId enum (none, left, right) and add activePane(), which returns a pointer to the entered pane or nullptr before any pane is entered. stepDriveTab then reads the strip from that pane, and its early return for no pane or an empty strip stays.

I prefer this over building on the pointer-pair helpers, which would keep every caller naming two widgets. I also prefer it over indexing into an array, which would hide which side is which.

The shared code collapses onto the pane:
- reloadFolderList and reloadPane take a pane.
- New folderListKeyPress and fileListKeyPress take a pane and a key.
- editFileType runs the attribute dialog against a pane's file list.
- restoreFolder sets a pane's drive and directory from a stored folder.

The named handlers (DirectoryListBox1KeyPress, Setfilter2Click and so on) stay as one-line forwards, because bind hooks commands up by those handler names.

Several asymmetries have to survive:
- Enter in the left file list emits playRequested; the right file list doesn't react to Enter. I'll keep that check in FileListBox1KeyPress, with a comment, before forwarding.
- Ctrl+R in a folder list clears the file list before rereading it. Ctrl+R in a file list rereads without clearing. That's why there are two pane helpers and not one.
- Drives1Click also sets the current folder, and Drives2Click doesn't, so those two stay separate.
- DirectoryListBox1Change updates the favourites box and current folder, and DirectoryListBox2Change writes CopyPath, so those stay separate too.
- In applyFilePath I'll fetch the left file list first, so the early return for an already-selected path and the rest of the body use the same pointer.

Other code has to move with this:
- The header drops the forward declarations for the three widget classes and includes the new pane header.
- ActivePane() returns the enum, so any caller comparing it with 1 or 4 needs a look, probably in the main form.
- The form builds BrowseWidgets from leftPane() and rightPane() on its UI object.
- The start-up calls become rebuildDriveTabs, selectStartDrives, restoreFolders, setLeftDragMode, restoreFilter and showLeftFolderInFavorites. filterIndex, applyFilePath and editAttributeFilter are renamed to match, so the form and tests update together.
- I'm also replacing the core logging include with the browse log header. I need to check that guarded and any logging this file uses still resolve.

The constructor order shifts slightly: the left filter mask and echo are set before the loop that colours the strips, links folders to files and installs filters. The connects come after the loop. As far as I can tell none of those steps depend on each other.

For tests, the existing pane fixtures should keep passing once they use w.left and w.right and the new method names. That pins the start folders, drive tabs, filter masks and the out-of-range filter falling back to All. I'd also check a few behaviours:
- Focus in either list sets the matching active pane.
- stepDriveTab does nothing before any pane is entered.
- Enter in the right file list doesn't emit playRequested.
- Ctrl+R in each kind of list still rereads the right widgets.